Map pictures are coloured one pixel at a time through IpfColour, at about 60 ns a pixel. That makes inverse pole figure pictures of large maps slow. I want a batch colouring for pictures: IpfColours for many orientations of one phase, and DirectionColours for crystal directions. It should cost a few ns a pixel, and each byte should be within one level of the exact key. Sector corners must stay pure red, green and blue. Non-finite input must come out black. A pixel must get the same bytes on every build, whether coloured alone or among others.

Today the exact path is `IpfColour`. It switches on the Laue group into `IpfColourOf<L>`, which calls an always-inlined `Reduce(h, LaueGroup)` so that the group's branches fold away. `Reduce` holds one large switch. Each case folds the direction into the sector and computes Eta its own way: `Atan2` for most groups, and `Wrap(Azimuth(x, y), Period)` for the trigonal and hexagonal groups. `ShapeOf`, `TShape` and `Wrap` are private to this file.

A fast batch colouring only helps if it agrees with this key. The test I intend compares it per channel against `SectorColour(ReduceToSector(h))` and allows one level. Agreement at corners and on sector borders depends on both paths making the same choice: which way a direction on a mirror goes, and what happens at z == 0. That is where group 2 takes |x| and groups 6 and 7 switch to a Pi/3 period. Writing a second copy of the switch for the fast path would let the two drift apart. So I move the reduction into a shared header as `detail::ReduceInSector<L>(x, y, z)`, and move `ShapeOf`, `TShape` and the pi constants there as well. Both paths then fold a direction identically by construction. A `detail::WithGroup` dispatcher turns the runtime group into a compile-time one for a lambda. That replaces the hand-written switch in `IpfColour` and gives `ReduceToSector` the same folded code. `WithGroup` must keep the old fallback, where anything outside 2 to 11 is treated as group 1.

Because the shared reduction works on coordinates, Eta can no longer come out of each case. After `ReduceInSector` I take Eta once. For groups 2 to 11 it is `Atan2(y, x)`, since every sector except group 1's lies in y >= 0. Group 1 keeps `Azimuth`. This puts a new demand on the shared code for groups 6 to 9: it probably has to rotate x and y into the sector, not just wrap an angle as `Wrap` did here. I still need to check that, including the rounding guard `Wrap` had at exactly Period. The rim computation stays as before, `Atan2(rho, x)` for group 11 and `Atan2(rho, max(x, y))` for group 10, with 0/0 at the pole.

Non-finite input needs an explicit rule. Both new functions promise black for an orientation that is not finite. I make `Reduce` check `isfinite` on all three components first and return NaN Chi and Eta with Rim Pi/2. The comment states that this colours black, so the exact path gives the same answer instead of whatever the NaNs would have produced in the folding branches.

Around this, the header declares `IpfColours` and `DirectionColours`. The `IpfColour` comment should now call it the exact colour and point pictures at the batch call. The picture code colours each row as runs of one phase, since the fast colouring works on blocks of one Laue group. Invalid phases are zeroed with memset. At scale 1 the row is written straight into the picture; at larger scales it is widened from a one-row buffer.

The tests should check that the corner cases of `CornersAreRedGreenAndBlue` give the exact colours through `IpfColours` too. They should also pin, for every group from 1 to 11, that `DirectionColours` stays within one level of the exact key. That covers a dense golden-spiral spread over the sphere, and every sector corner under every symmetry operator with offsets from 1e-9 up to about 1e-2 radians. Near the corners the key's square roots magnify error most. A non-finite direction should come out black.